The rich-text editor's toolbar has no way to add or remove a link, mark a block as a heading, or strip formatting from a selection. Authors want these, with links limited to web and e-mail addresses, so pages can be linked and structured without hand-editing HTML.

Today the HtmlEditor offers ExecCommand for the toolbar's colour, font name and font size commands, plus the plain-text and rich paste entry points. Nothing reads the link under the caret, so a dialog cannot offer the current address for editing. Clear formatting can probably ride on ExecCommand once "RemoveFormat" joins the command table. Links and headings need more than one execCommand call, though. With a bare caret inside a link, I select the whole anchor first, so editing or unlinking acts on that link. With a bare caret elsewhere, I insert the address as its own escaped text, since createLink would have nothing to wrap. So I add LinkAtCaret, SetLink and ToggleHeading as their own methods instead of overloading ExecCommand.

SetLink accepts only http, https and mailto addresses, checked case-insensitively after trimming. It ignores anything else, and an empty address unlinks. The heading is h2, one level below the page's headline. SetLink and ToggleHeading each restart the state timer and emit changed, like ExecCommand, and guard against the editor being deleted while waiting on the script. The toolbar gains buttons for all three. The link button asks for the address through a new DialogService::AskText, and the fake dialog service is extended to match. Tests should pin down the following: rejected schemes, unlink on an empty address, whole-link selection for a caret inside a link, inserted text for a bare caret, and that the heading toggles back to a plain block.